When a picture file's header gives a width or height below 1, for example a JPEG cut off before its scan, the PNG, JPEG, GIF and TIFF decoders report it as too large. It should be reported as corrupt. Callers need the right error to tell broken input from oversized input.

Today QueryPng and DecodePng call CheckSize on the header's width and height. They turn any result other than 1 into kErrorTooLarge. CheckSize returns kErrorInvalidArgument for a side under 1 and kErrorTooLarge beyond kMaxSide or kMaxDecodedPixels. So a zero dimension from a damaged file is wrongly called too large. The JPEG, GIF and TIFF paths collapse the result the same way. For caller-supplied sizes, kErrorInvalidArgument is the right answer. For a size read from a file, a side under 1 means corruption. Rather than change CheckSize, I add a small inline wrapper, CheckDecodedSize, next to it in the shared header. It maps kErrorInvalidArgument to kErrorCorrupt and passes every other result through. Each decoder then returns that result directly.

The cap checks keep giving kErrorTooLarge, so the existing huge-header test should still hold. In the GIF path I split the combined screen and frame checks so each returns its own code. In TIFF, TIFFRGBAImageEnd must still run before returning. A test truncates a JPEG just before its 0xFFDA marker. It should expect kErrorCorrupt from both LoadMemory and QueryMemory.